The video window's frame line (frame number, length and time) only appears together with the conversion time, so there is no way to watch the frame position alone. The open and save dialogs also pick their starting folders inconsistently: open falls back to the program folder, save to the current folder. I want a "Show frame position" option whose line updates on every frame, and both dialogs to start in the folder of the last file opened or saved.

Today HScroll1_Change refreshes the frame line after each conversion only when ShowTime is checked. A new ShowFrame menu item exists to show just the position, so that refresh must also run when only ShowFrame is checked. UpdateFrameLine leaves out the milliseconds unless ShowTime is on, so one call covers both options. The chooseFile default builds its folder from m_videoPath and falls back to ProgramFolder(). SavePicture_Click does the same but falls back to QDir::currentPath(). I'm replacing both with one DialogFolder(): the folder of the last file opened by name or saved, else the current folder. The open dialog's fallback therefore moves from the program folder to the current folder, and that is on purpose. On an open, m_dialogFolder is set only after OpenVideo succeeds, so a failed open leaves the dialogs where they were.

The palette block after ConvertToWorking decides whether the palette is the TVC file's own, shows the file registers, and otherwise asks m_pictureMenu to show registers. PictureMenu no longer gets the swatch-label callback, so the register display probably now belongs to Form1. I'm folding that logic into ShowPaletteInUse(mode). I still need to confirm it keeps the same file-palette versus chosen-palette distinction. Tests should check three things. With only ShowFrame checked, the line updates after a scroll and has no "ms". After opening a file, the open dialog starts in that file's folder. Before anything is opened, it starts in the current folder.